When a settings apply ends, its outcome shows beside the button only if that page is open at that moment. If I leave the page and come back, or the result arrives while I'm elsewhere, the status line is blank. The only trace left is a pending apply, so a failure can go unnoticed. The outcome of each apply should stay on its own device's page, and show again whenever that page is opened, until the same button is applied again or refused. A success may also carry a short notice that should stay with it.

Today `showWriteOutcome` acts only in the moment. It returns at once unless `apply.place` equals `currentApplyPlace()` and the button exists. Otherwise it enables the button, writes the status text and class through `showStatus`, and may navigate to `apply.nextPage`. Nothing is remembered. On page load, `showPendingWrites` walks `m_pendingApplies` and marks the matching buttons as pending. Once an apply ends, though, it leaves that list, so a page loaded later knows nothing of how it went. That is the cause: the outcome has nowhere to live after the apply ends.

I want a small store of results keyed by place and button (`m_applyResults`). `showWriteOutcome` first keeps the result, whether or not its page is current, and then shows it if it can. The displaying part moves into `showKeptResult`, which takes the kept record, so both paths render identically. `showPendingWrites` becomes `showWriteStatuses`, and its page-load callers need renaming. It shows the kept results of the current place first, then the pending ones, so a pending apply wins. I could have kept results inside `PendingApply` and left finished entries in the pending list. But that list drives stranded-write handling and device moves as live work, and mixing in finished entries would blur that. A separate store is cleaner.

A result has to be dropped when it stops being the button's latest word. `beginWrite` forgets it before starting the new pending apply. `refuseWrite` forgets it too: nothing was written, and the refusal is now what the button last said. The refusal itself is not kept, since it is the form talking, not the device. Without these forgets, reopening the page would bring back a stale success after a later refusal.

The notice needs care. Some successful applies carry `apply.noticeHtml`, such as a note that the line speed changed. I only keep it when the apply succeeded. `showStatus` gains an optional HTML argument. When it is empty it keeps `setInnerText`. Otherwise it uses `setInnerHtml` with the text, ". ", and the notice. That is acceptable only because the text is one of the program's own messages with no markup, and I'll say so in the comment. The class is still written whole, so repeated outcomes don't stack classes.

Navigation to `nextPage` must stay tied to the live outcome. It follows only when the apply's page is current, its button is there, and the apply succeeded. A re-shown kept result must never navigate, or reopening the page would bounce the user away. So the navigate stays in `showWriteOutcome`, after its own button check, and out of `showKeptResult`. Results also belong to a device's place. When a device moves to a new endpoint, `onDeviceMoved` is meant to carry its results along with its pending applies. That needs a look in the store's move logic, alongside `m_pendingApplies.moveDevice`.

Tests should cover these cases:
- An apply finishing while the user is on another page shows its outcome when the page is reopened.
- A failure stays visible until the next apply or refusal of that button.
- A refusal clears an older success.
- Beginning a new apply clears the old result, and the button shows pending.
- A result on one device's page never appears on another device's.
- The notice appears only on success.
- Reopening a page after a success with a `nextPage` does not navigate.